The tests, the benchmark support and the migration benchmark each keep their own copy of the code that forks trvns-nsserver, execs it with certificates and a database, reads the port file and stops it. The same goes for certificate and file helpers. The copies have already drifted apart: the tests give up after a fixed deadline, and the benchmark notices a server that died. Wanted is one shared launcher that all of them use, so that fixes land in one place.

Today the test fixture's ServerProcess holds its own database_, extraArgs_, pid_ and port_. Its start() forks, sends stderr to database.log, execs TRVNS_NSSERVER with --listen 127.0.0.1:0, --cert, --key, --database and --port-file, and polls the port file for up to 20 seconds. stop() kills and reaps the child, and the destructor sends SIGKILL. The benchmarks repeat the same logic. The migration benchmark polls without any deadline and checks waitpid with WNOHANG, and it also builds its own PKI with openssl. I'm moving all of this into a ServerLauncher in a shared server_process.h that takes the binary, cert, key, database and extra arguments. ServerProcess becomes a thin subclass that adds only stub(). It passes TestPki's server cert and key, and stub() reads port() now.

start() has to accept a timeout, because the migration benchmark needs something like an hour for a large migration. The launcher also has to keep the fixture's log() and database() accessors, since tests use them. It probably needs to fail early if the child exits before writing its port. The benchmark Server stops with SIGTERM, so stop() must still take the signal and reap the child. Tests should check that a server starts, answers on port(), and is reaped after stop.